Finding presets by text only looks at the preset's own name and the names of the devices it sends to. Once a user has named the sounds and controls of their rig, typing "Plexi" or "Wah" should also find every preset that calls that sound or sends that named control. Musicians think in sounds, not program numbers, so the search should work the way they do.

Today PresetQuery folds the free-text phrase once. In the constructor it sets a bit in m_devices for each device whose name holds the phrase. matches() then accepts a record if its name holds the phrase, or if it sends a program or control change to one of those devices. Nothing consults the rig's sound and control names, so a search for a patch name comes back empty. I'll give the constructor an optional RigNames pointer, defaulting to null so other callers keep working, and store it; the caller must keep it alive as long as the query. To keep the filter fast over many presets, I fold each patch and control name once in the constructor. Matching patches go into a set of PatchName pointers, and matching controls go into a bitset indexed by device * 128 + number. Controls numbered outside 0–127 are skipped.

At match time a new callsNamedSound helper does two checks. For each device whose program change entry is enabled, it resolves the patch with find_patch and tests set membership. Then it checks the record's control changes and overrides against the bitset, bounds-checking device and number. Pointer identity means the rig must not change under a live query. The filter model should therefore rebuild the query when the names change, which still needs a look. Tests should pin down a match by sound name, a match by override CC, and that disabled program changes don't match.